The tests check that a failed write leaves user.js untouched by comparing its modification and status-change times before and after. To read those times they rely on a times query and a "now" clock in the platform file layer. Nothing in the program itself needs these; they exist only to serve tests. I want the tests to read file times and the current time through the test sandbox instead. The platform layer's interface should then cover only what the program uses, and every "left as it was" assertion should keep its exact strength.

Today the tests take a snapshot with platform::FolderItem(path).times() before a write that is meant to fail. Afterwards they compare the modified and statusChanged fields, to the nanosecond. The same pattern appears in several places. One is the apply test where the disk has room for the backup copy but not for the longer user.js. Another is the step-driven fixture, whose run() keeps bytes and times and whose noteWrite() refreshes them after the program writes. There are also the file-size-limit test, the permission-refusal test and the replace-under-fault test. The fixture also dates prefs.js, the lock file and user.js relative to platform::Now(), and it passes platform::FileTime values to fakes::Sandbox::setModified. So the test helpers already depend on the platform clock and time type, even though they are meant to stand outside the code under test.

The root issue is direction. A production type carries a query and a clock only because tests want to observe the file system. I would rather the sandbox own this. It already writes and reads files, and dates them with raw POSIX calls (utimensat with UTIME_OMIT for the access time). Reading times back with stat sits naturally beside that. Once no test calls FolderItem::times, Now or FileTimes, those can probably go from the platform layer. That still needs a look across the project for any non-test caller before anything is removed.

In the sandbox I'll add a small Times struct holding modified and statusChanged as qint64 nanoseconds since 1970, with a defaulted equality. times(path) will return nullopt when stat fails. now() will give the present in the same unit from std::chrono::system_clock. setModified will take qint64 instead of platform::FileTime. Plain qint64 fits because the existing constants such as kHour and kSecond were already nanosecond counts in the platform type. I should still confirm they are declared in a way that mixes with qint64 without narrowing.

There are a few edge cases. stat follows symbolic links, which keeps the "links followed" behaviour the old platform test asserted. macOS names the fields st_mtimespec and st_ctimespec, while Linux uses st_mtim and st_ctim, so I need an #ifdef __APPLE__ branch. The conversion must multiply tv_sec as a 64-bit value before adding tv_nsec. A missing file must yield nullopt rather than zeros, so that a test dereferencing it fails loudly. The file system's clock can lag the system clock by a tick. That only matters for comparisons against now(), and the fixture uses now() solely to place dates an hour or a week away.

In run(), userJs stays a FolderItem, since other steps probably use it. I'll just pass userJs.nativePath() to the sandbox. noteWrite's signature changes to take the sandbox Times. The platform test that exercised times() directly has nothing left to test once the query leaves production code, so it goes. Whatever of it is still worth keeping belongs to the sandbox, if anywhere.

The tests should keep pinning down exactly what they do now. After a refused or failed write, user.js holds the same bytes and has the same modification and status-change times to the nanosecond, and the backup copy is still checked where it was. The status-change comparison is the important one. A rename over the file or a permission change would move it even if the content and date were restored, so that check is what proves the program never touched the file.